A few statements in the graphics-window test for the KolbarG "more results" grid run past the project's column limit. One is the table of expected row texts. Another is a one-line loop that counts the rows in view. A third is a QVERIFY2 whose failure message runs long. Other test files have the same problem. The formatter flags these lines, and long lines are hard to read and review. The test code should be laid out the way the formatter wants, with no change in what any test checks.

Today moreResultsRowsAndWheel builds an array of pairs that maps grid rows to the texts expected in column 0. Several entries sit on each line, aligned against the opening brace. Below that, a single-line for loop adds up how many of the first 27 rows lie inside the viewport rect. Then a QVERIFY2 checks that count against std::min(27, (room - 150) / rowHeight), and its message is built from a long chained QString::arg expression. None of this is wrong in behaviour. The lines just exceed the column limit, so the formatter rewraps them and the file does not match the formatted style.

I want the output the formatter would produce, not hand-made wrapping. If I pick my own layout, the next formatter run churns it again. So the array gets one pair per line, aligned under the first element, because the pairs no longer fit on a line. The loop body moves to its own indented line. The QVERIFY2 breaks right after its opening parenthesis, since the message argument alone is too wide to follow the macro name. The same rewrap applies to the other long lines in this test file and in the sibling test helpers and fixtures. That covers the wheel-event construction, the pdftotext check, the lambdas, the chart readability helper, the text-fit tests, and the program table with its trailing comments.

Every token has to stay the same, with no edits to values, bounds or strings. That includes the 27-row count, the 150-px margin and row 23's expected "Eq 8.18". There is no new behaviour to test. The check is that the suite still builds and passes as before, and that the formatter reports these files as clean afterwards.